Starting a game is tangled up with setting up the picture. Today the shell's startup hands the game to the scene set-up, which draws the first next piece. It then resets the game, sets sound and best score by hand, and seeds the random generator afterwards, with a comment explaining why the first piece is the same in every run. The benchmark and the tests copy the same dance. Rendering set-up should need no game at all. A game should start in one step from its best score, sound setting and seed.

Right now startShell sets game.effects and reads the best score into game.bestScore. It calls setUpScene with the game, then calls resetGame and copies soundOn over. Only after the window is shown, and fullscreen entered if asked, does it call seedRandom. Because setUpScene draws the first next piece from an unseeded generator, that piece is identical in every run. The comment admits this. The cause is that the scene reaches into the game's rules state during set-up.

I am moving to a Picture that owns the Scene plus the wall, playfield and preview layers and the block-drawing mode. setUpPicture takes only render settings. The game side gets a single startGame(game, {bestScore, soundOn, seed}) entry, so the reset, the flags and the seed go in together. In the shell, the bestScore read now goes into a local that is passed to startGame. game.effects is still wired before start. The seed is taken from SDL_GetPerformanceCounter at the same moment as before, after the window shows. I also take a const reference to the settings to shorten the lookups, and drawFrame receives shell.picture. The shell struct itself needs a Picture member in place of its Scene. I still need to check that the includes for random.h and scene.h are no longer needed here.

The benchmark and the scene tests move to makePicture and setUpPicture. The benchmark calls startGame with a fixed seed so its first piece stays reproducible. A test should pin down that setUpPicture leaves a game untouched. It should also check that startGame with the same seed yields the same first next piece, and that a different seed can change it.